When a scan's file is replaced on disk while the scan is open, for example by a conversion that also writes a new mark file beside it, and the user then saves the scan under another name, its marks do not reliably follow it. They may still point at the old mark file, where a later save would overwrite the marks the conversion wrote. The marks should move with the scan to the new name, be shown as unsaved until written there, and leave the replaced scan's mark file alone. A scan without marks, saved where a mark file already lies, should also be flagged.

The frame already has a case for a scan whose file was replaced and which is then saved under another name. That case covers the scan's catalog. It does not cover the scan's marks. The marks catalog (`MarkCatalog(0)`) keeps its own file name, probably the `.qpm` next to the original `.qpf`. After Save As, the scan lives at `alpha_edited.qpf`, but its marks still name `alpha.qpm`. That file now holds what the conversion wrote. Saving the marks from there would overwrite the conversion's marks. Re-reading them from there would swap in someone else's marks. Both are wrong. The marks the user sees belong to the scan in memory, so they should go wherever the scan goes.

What I want is for Save As to rename the marks catalog to the `.qpm` beside the new scan file. The marks in memory stay as they are, the catalog is marked modified, and the status cell reads " Marks modified". I am choosing not to write the marks immediately as part of saving the scan. The marks panel keeps its own saving path (`SaveChecked`, the save-all button), and a surprise write there would bypass it. The other choice, loading whatever mark file lies at the new name, would again lend the scan other marks. Leaving the catalog modified lets the user's next mark save put them in the right place. It also keeps `alpha.qpm` byte-for-byte as the conversion left it.

The empty case needs care. A scan with no marks, saved to a name where a mark file already exists, will later open with that file's marks. The frame should still show its marks as modified, so that saving writes the empty catalog there, or at least offers to. With no marks and no file at the new name, there is nothing to save and the cell should say " Not modified". The file name does not differ among the four combinations of "holds marks" and "file lying there", and the count follows only from "holds marks". The modified flag follows from both: it is true in every case except the one with no marks and no file.

I will write one table-driven test covering all four cases. It opens `alpha.qpf`, optionally with its own two-mark `alpha.qpm`. It applies a shift matrix so the scan needs saving. It then simulates the conversion by renaming a fresh `~tmp_alpha.qpf` over the original and writing a different `alpha.qpm`. Where the case calls for it, it pre-writes `alpha_edited.qpm`. It answers the file dialog with the new name and the box with its first option, then calls `acnSaveScan`.

The test checks that the scan's file name is the new one. For the marks, it checks the catalog's file name, count, modified flag and status cell. It also checks that `alpha.qpm` still holds the conversion's marks. For the cases with marks, it then calls `SaveChecked` and expects `srWritten`. The new `.qpm` should hold the scan's own bytes, and the conversion's file should still be unchanged. The save-all message change in the marks panel tests is probably related, since "nothing needed saving" now has its own wording, but I still need to check it against this path.